The parser's nesting limit is off by one: a document whose containers nest exactly one level deeper than the configured depth limit is still accepted. It should be refused with the usual "nested deeper than N levels" error, so the limit means what it says.

When the SAX handler sees start_object or start_array, it calls Shallow(), which refuses only when builder_.Depth() is greater than limits_.depth. Depth() at that moment probably counts the containers already open around the new one. So when Depth() equals the limit, the check passes and a further container opens, giving limits_.depth + 1 levels. Because the comparison is strict, one extra level gets through.

I don't want to simply change Shallow's comparison, because it is probably also what the scalar path relies on, and a scalar sitting inside limits_.depth containers is fine. So I'll add a separate check, Room(), used only when a container opens, that refuses once Depth() is at or above the limit, and I'll give it the same refusal message. I'll leave end_object and end_array alone. A test should accept nesting of exactly limits_.depth arrays or objects, including scalars at the innermost level, refuse limits_.depth + 1 with the "nested deeper than" message, and check that objects and arrays behave the same.